Unsaved schools are supposed to get their own backups, but the token that keeps those backups apart can repeat, for example across separate runs of the program. Two unsaved schools could then share or overwrite each other's auto-backups. Each unsaved school needs a token that will not clash with another, whether it comes from the same run or a different one.

Today `newUnsavedToken` builds its token from `std::time(nullptr)` in seconds followed by a static counter taken modulo 1000. Within one run this is fine until the counter wraps. Across runs it breaks down: the counter starts at 0 in every process, so two instances started in the same second both produce the same first token. After a wrap, the same time and counter value can also come up again within a run. That token probably names the per-school backup under `autoBackupFolder`, so a clash means two schools mix their backups.

Making the counter persistent or adding the process id would make collisions less likely but not rule them out. I'd rather draw two 32-bit values from `std::random_device` and format them as 16 hex digits. That needs `<random>`, and a smaller 32-byte buffer is still enough. I should check whether any code parses these tokens as digits or sorts them by time. A test should check that the token has the fixed hex format and that many calls return distinct values.